When a click triggers a selection frame, that frame still gets swapped onto the window and, while recording or on request, captured. Its back buffer holds nothing the game drew, so a blank or garbage frame flashes and ends up in recordings. Selection frames should be neither shown nor captured, yet the game should still advance in them.

Today onDisplay runs every moving and drawing step and always ends with takeCaptures and glutSwapBuffers, whether or not a pick is pending. A selection frame renders nothing to the buffer, and Mesa does not even clear in selection mode, so whatever stale contents sit in the back buffer get presented and written to a ppm. I record pickPending at the very top of onDisplay, because the steps during the frame probably clear it by the end. At the end, a selecting frame returns early, skipping both the swap and the capture. I keep every "moves" step running rather than skipping the whole frame, since a click must never hold the game still.

A capture requested during that frame should not linger and fire one frame late with a surprise extra image. So I need a dropCaptures in the capture module that zeroes captureRequests. A recording simply continues with the next shown frame. To make showing observable, I add a framesShown counter that increments after each swap and declare it in the header. The test should do several things: request a pick with a capture key and a turning key held, then check that yaw changes, that framesShown and captureIndex are unchanged and that no image file exists. After that, the next frame should yield exactly one capture.